The sample stage table and the sample-play tests and scripts around it are not formatted consistently. Stage entries cram name, background, time limit and signs onto one line in some places and not others. Trailing comments are aligned by hand, and long expressions and array initialisers wrap in ad hoc ways. Every edit therefore causes formatting noise, and the files drift further apart.

I want these sources brought into one consistent layout that the formatter can keep on its own. The stage data, the scripts and the test logic must not change in any way.

Today each entry in STAGES, the table of cMapStage records, opens with its file name, background image, time limit and, usually, the sign list all on a single line. The Meadow.stg4_001 entry already breaks after the time limit because its two welcome signs are long. So the table mixes two shapes for the same kind of record. The comments on the struct's sName, sBackground and nTime members are padded to a column that the formatter would not choose. The other sources have the same problem: the sample-play script table, the stage-show table in the play tests, and the picture and accessory-cell tables in the game tests. Their entries and long calls are wrapped by hand.

The cause is that these files were laid out manually rather than by the formatter. Any automatic formatting pass would rewrite them, and that makes real edits hard to review. I would rather settle the layout once now, in a change that touches nothing else, so later edits stay small.

I considered hand-tidying the stage table so every entry stays on one line, or breaking only Meadow.stg4_001. Either would bring the table back into a shape the tool does not produce. The next formatting run would then churn it again. Letting the formatter decide gives every entry the same layout: name, background, time and signs each on their own line, ahead of the map rows. That layout is also easier to scan when comparing stages. For the same reason I accept the formatter's packing of several stage-show entries per line and its column alignment in the picture and cell tables. It is not how I would write them by hand, but the tool will keep producing it.

The risk in a change like this is touching data by accident. The map row strings must keep exactly their characters and widths, because the stage loader and the scripted plays depend on them. The Japanese sign texts, including their embedded newlines, must be preserved byte for byte. The adjacent string literals in the longer sample-play scripts must still concatenate to the same input, including the trailing space before the continuation. The comment explaining that the third challenge spans c03-1 and c03-2 has to stay attached to those entries. The table orders in SAMPLE_PLAYS, SHOWS and STAGES must not shift either, since the tests look entries up by name and walk them in order.

Only layout changes across the stage table, the script table and the test files. No identifiers, values or control flow are touched. Wrapped calls such as the find_if lookup and the IsInForce check keep the same arguments. Wrapped assertions compare the same expressions. The loop that counts drawn pixels in an accessory cell only gains a line break before its body.

No new test is needed, because nothing in the behaviour moves. The existing suites are the check. The sample-play test must still clear every stage with its script and show its mechanics. The story test must still run through to the castle, and the third-challenge test must still record its two-area result. The picture and cell tests must still find every file and cell at its size. If any of them changed outcome, it would mean a string or table entry was altered while reformatting, and that has to be fixed before this goes in.